The check command's error output is hard to read and hard for tools to parse. Failures and reader messages come out under an indented "FILE: " header, and the interruption notice has no program name in front. Every error line should start with "qx40-cli: FILE: ", as compilers and other command-line tools do. Success lines should stay "FILE: OK" on standard output.

Right now runCheck builds a "path: " prefix and pads every follow-on line to match it using readerMessages. It then sends the whole report to standard output or standard error depending on the file's status. A multi-line reader message therefore has only its first line tied to a file name. The lines after it are just spaces, so a grep or an editor's error matcher can't link them back to the file. I'm adding a helper next to readerMessages that takes a path and a list of messages. It normalises "\r\n" to "\n" and repeats "qx40-cli: " plus the native-separator path at the start of every line of every message. I'm keeping readerMessages for now, since other callers may still rely on the indented style. That still needs a look.

runCheck then has to gather a bare verdict string instead of a full report. The verdict goes to standard output as "FILE: OK" on success, and on any failure it goes through the new prefixing. The interruption text also gets the "qx40-cli: " prefix and starts lower-case. Edge cases are an empty message list, messages that end in a newline (which would leave a trailing prefix with nothing after it), and Windows separators in the path. Tests should pin down the exact prefixed lines for a multi-line message and the "\r\n" handling.